The inspector launcher can only attach to a Node.js process that is already running. The user has to give it an inspector address. There is no way to hand it a program and have it run that program under the debugger. What I want is a second way to invoke the tool: `tavrik_inspector [--attach=all|GLOB] -- COMMAND [ARGS...]`. Everything after `--` is the command, taken word for word. `--attach=` chooses whether runners are attached too, or only scripts matching GLOB. Options that only make sense with an address should be refused in this mode, with a clear message, rather than silently ignored. The help text should show both forms.

Today parse_command_line walks every argument and applies any option from options_table whose name matches. It then takes the first argument that does not start with "--" as the inspector address. If no such argument exists and the action is still launch, it returns the usage error. The comment says outright that there is no "--" marker, and anything beginning with "--" is passed over silently. So a bare "--" is just an unknown option, and the words after it would be scanned like any others. The first of them would become the address. That is exactly wrong for running a command.

My plan is to find command_marker first and split the arguments there. Everything after the marker goes into options.command unchanged, and only the part before it is scanned for options. Options such as "--inspect" in the program's own arguments then never reach the option table. This fits the existing rule that a value only comes in joined form: "--attach=" is an option carrying a value, like "--target=". I also want it to behave like target: the last non-empty value wins, and an empty value clears it. I considered making the command simply one more kind of positional argument. I reject that, because then arguments meant for the program would be taken for the tool's own options.

Checking moves after the option loop. If help or version is asked for, I return at once, as before, so `--help -- node x` still prints help. The old check of the action sat after the address search, and I move it ahead of every new refusal. With a command present, check_command_options does the checking. It refuses an empty command. It refuses any non-dash word before the marker, because the user plainly typed an address as well. It refuses print-url, list-targets, follow and a target value, naming the first offending option in the error. Without a command, a set attach option is an error, because it means nothing against an address.

Elsewhere, LaunchOptions needs the command vector and the optional attach value. The header needs the new constants and command_usage. help_text prints both usage lines, and the table entry makes "--attach=all|GLOB" appear in the option list automatically. The entry point has to branch to running the program whenever command is non-empty. The relay side needs a role that carries the process's session. Those are separate pieces, and I will probably still want to read over how they meet.

Tests should pin down several cases. A "--" with nothing after it gives the no-command error. Words after "--" that look like options, including a second "--", land in command unchanged. An address together with "--" is refused. Each address-only option combined with a command is refused, with the right option named. --attach= without a command is refused, and an empty --attach= clears the value. --help still wins when a command is present. The help text contains both usage lines.